Saving settings into the configuration folder writes there without checking who controls that folder. If the folder belongs to another account, or its group or everyone may write to it, someone else could replace the settings file with their own, for example one naming their address as the recipient, or place links where it is saved. Saving should refuse such a folder with a clear error.

Today WriteSettingsFile takes the folder from the path, creates any missing folders with MakeDirectories (0700), and calls ReplaceFile with OwnerOnly. A folder that already exists is used as it is. ReplaceFile now creates its temporary file exclusively, without following links, and gives it a fresh random name, so it no longer writes through something planted in the folder. That still does not help when another account can write to the folder. Such an account can rename or replace the saved file afterwards. So before replacing the file I stat the folder and refuse unless its owner is geteuid() and neither the group nor others have write permission. If the stat itself fails, I raise the errno text. Both cases raise EInOutError, and the refusal's message names the folder and says what it must be. I do the check in WriteSettingsFile right after MakeDirectories, not inside ReplaceFile, because ReplaceFile is a general routine and its other callers should not inherit this rule. Using stat rather than lstat means a folder reached through the user's own symlink is judged by its target.

Edge cases: a folder the user made earlier with 0755 still passes, and the existing test expects exactly that. A world-writable folder fails even if it has the sticky bit. Only the immediate folder is checked, not the folders above it. Tests should cover a group-writable folder and a folder owned by someone else (kNobody, probably only possible when running as root). In both cases the save should raise and leave the old file untouched.